Looking up a text or old binary (1.0/1.5) dictionary slows badly when many keys land in the same bucket of the 1021-bucket hash. Each bucket is a linked chain. A lookup walks that chain. A text line also searches the chain to drop an earlier value of its key. A large or unlucky dictionary can therefore make loading and lookups take time in proportion to the chain length. I want loading and lookups to stay fast for any set of keys, while every lookup still returns exactly the value the old bucket rules return for text and binary files.

Today the table is an array of 1021 chain heads, and each HashItem carries a `next` pointer. For text dictionaries and old binary ones, `addLineLocked` first calls `remove` for the key, deletes what comes back, and then inserts a new DictionaryEntry at the head of the bucket. `getString` calls `find` and casts the result back to a DictionaryEntry. The two binary readers use `chainAfter`: the first entry of a record becomes the bucket head, and each later entry of that record is linked after the one before it. Lookups and the remove step both walk the chain linearly. The hash decides the bucket, so nothing stops many keys from sharing one, and every extra key in that bucket lengthens every scan.

Making the array larger, or swapping in another hash, does not solve this. The binary files file their keys under this particular hash, and any fixed hash can be made to collide. I will hold the entries in a `std::map` from the key bytes, as a string, to the value. That bounds every insert and lookup at log n key comparisons, whatever the keys are. An unordered map would only bring the collision problem back. The table now owns plain values, so the destructor, the find cursor, the raw-pointer ownership and `HashItem::next` all go away. HashItem and ByteRunKey remain for the key hash. DictionaryEntry probably still serves for writing the text form, but that needs a look.

What has to carry over is what a lookup answers. For text lines the answer is simple: the last value stored for a key wins, so `insert` just overwrites. The binary records are subtler. A record's entries are placed ahead of what the bucket already holds, and `find` returns the first match. So an entry replaces an earlier value of its key, except when that earlier value comes from the same record, where the first one stays. I will encode this with a record counter. `startRecord` increments it, and each stored entry remembers its record number. `addToRecord` keeps the existing value only when the existing entry's record equals the current one. `insert` stamps record 0, and records start at 1, so a later record still overrides a text value. An entry listed under a bucket its key does not hash to was unreachable before, because lookups hash the probe key. `addToRecord` checks `hashKeyBytes` against the bucket and drops such an entry.

Edge cases follow from this. An empty key may arrive as a null pointer with length 0, so building the string must not touch the pointer in that case. Records for a bucket at or above `kBuckets` stay the caller's concern: `readVersion10` and `readVersion15` still read past them without storing anything. The counter is 64-bit, so it cannot wrap in practice.

The callers all need updating. `addLineLocked` collapses to a single `insert`. `getString` gets a `find` that fills a ValueRef and returns whether the key was held. Both readers call `startRecord` before each record and `addToRecord` for each entry, in place of chaining. A `size()` accessor helps tests. The header comment should now describe the table as keyed storage and mention the file hash only as the way the binary formats file their keys.

The existing test for keys that share a bucket should switch to the new calls. It should check that colliding keys keep their own values, that a missing key leaves the output untouched, that storing a key again replaces its value without growing the size, and that the empty key works. A new test should put many colliding keys in one bucket and pin down three record rules: within a record the first entry wins, a later record replaces an earlier one, and an entry under the wrong bucket is never found.